When the sandbox launcher is given both a private /tmp directory and a replacement resolv.conf, and the resolv.conf file sits somewhere under /tmp, launching fails or binds the wrong file. Both options should work together regardless of where the resolv.conf source lives.

In the child setup the code changes to o.workDir, unshares the mount namespace, and makes / recursively private. It then bind-mounts o.tmpDir over /tmp, and only afterwards bind-mounts o.resolvConf over /etc/resolv.conf. If the resolv.conf path is under /tmp, say a generated file next to the sandbox's own state, the second mount resolves its source through the new /tmp. By then the original file is hidden, so the mount either fails with "bind resolv.conf" or picks up an unrelated file of the same name from tmpDir.

The simplest fix is to swap the order. Bind resolv.conf first, while the host /tmp is still visible, then cover /tmp. The earlier bind keeps pointing at the original file even after /tmp is covered, so nothing is lost. I prefer this to opening the source by file descriptor or copying it elsewhere, because it adds no new state. A relative resolvConf path still resolves against workDir as before. I'll leave a short comment explaining why the order matters. A test should set tmpDir plus a resolvConf located in the host /tmp and check that the sandbox sees that file's contents at /etc/resolv.conf.